When printing labels, every sheet, the first one included, is filled from its first position onward. A sheet that is already partly used can't be reused, so the leftover labels on it are wasted. I want a way to say that the first sheet begins at a given label position, counted from 1. Later sheets should still print every chosen position. The print dialog's miniature should show the skipped positions as already used. The sheet count for a merge should take the shorter first sheet into account, and so should the batch tool's "Printed N labels" report.

Right now the print dialog's miniature colours each label rectangle from dialog_->Selected() alone: SelectedLabelColor for a chosen position and clWhite otherwise. ShowMergeState builds a TLabelPrintJob with the layout and selection and asks SheetsForRecords how many sheets a merge needs. That count divides the records by SelectedPerSheet, so it assumes every sheet has the same capacity. PrintLabelSheets skips only the unselected positions. So nothing lets the user start partway through the first sheet.

I'll add a spin box to the settings column, placed under the labels-per-page caption, with a buddy label that has an accelerator. Its range is 1 to SelectablePositions(NumberAcross, NumberDown), and I clamp that to at least 1 so a degenerate layout can't make an inverted range. The dialog exposes the spin box through StartPosition(). The value isn't kept after the dialog closes, because a partly used sheet is a one-off situation.

When the value changes, the dialog repaints the miniature and reruns ShowMergeState, since the number of merge sheets depends on the start position. In the paint loop, a rectangle counts as used when index + 1 < start. Used rectangles are filled clSilver, whatever their selection state, so the user sees what gets skipped.

The value goes into job.StartPosition in ShowMergeState and into request.StartPosition in PrepareJob. PrepareLabelPrint carries it into the job. There, SelectedOnFirstSheet counts only the selected positions from the start onward, and SheetsForRecords returns 1 when the records fit on that first sheet. Otherwise it adds however many full sheets the remaining records need. PrintLabelSheets skips the early positions only when sheet == 0. I'm keeping the start as a plain position, not folding it into the selection, because the selection applies to every sheet and must stay intact for the later ones.

A test should check that the spin box starts at 1 and that its maximum equals the number of positions. After typing 29, the inside of rectangle 0 should read qRgb(0xC0,0xC0,0xC0) and rectangle 28 should differ from it. With a 3-across, 10-down sheet, a preview should then record exactly two origins: both in the last row, with the same Y and increasing X.